Writing a data file to the monitor from the command line leaves no trace. The GUI gets a monitor history where a snapshot is taken before a change and can be restored later. The command-line `write` does not record anything, so a scripted write cannot be undone with `restore`, and there is no snapshot to compare with `diff`. `write` should save the monitor's current values for the scan sets it is about to overwrite, record the write itself in the history, and, with `--json`, report the snapshot ids. A script can then roll the write back.

Right now runWrite reads the file with WriteBackFile::read and refuses if the monitor is in boot mode. It then builds a FileWriteBack driven over the session's link, with questions answered through session.questions(). It shows a ProgressBar, prints summary.text(), and returns a status from statusOf. Nothing touches a HistoryStore. The values that were on the monitor before the write are therefore gone once it finishes, and there is no snapshot id for `restore` to use.

A before-snapshot has to contain what the monitor actually reports, not what the model happens to hold. So before writing, I need to read the scan sets the file covers. runRead already has the loop for this: select a scan set unless it is the one running, then read it. I'll pull that loop out into readScanSets. It will take a chooser that returns the sets to read from the model, plus an `asked` flag that replaces the old options.allScanSets and options.scanSet check for whether a set must be selected even when the monitor does not report its running one. runRead calls it with scanSetsToRead and `options.allScanSets || options.scanSet > 0`. The write path calls it with file.scanSets() and asked = true, because the file names its sets explicitly. readScanSets should return Done early when the chooser gives no sets, so a file with no scan sets does not fail. I considered building the snapshot from the model's cached values instead. That could record values the monitor never reported in this session, so reading first is the honest choice.

To know which cells the readback actually filled, I create a ReportedCells on the session's handlers before the read and hand its filter to the ChangeRecorder through setReported. Only a read that is interrupted ends the write early. Other read failures fall through, and the write goes ahead. That is probably intended: the file's own identity check still decides whether the write proceeds. I should still confirm that a partly read set produces a sensible snapshot.

The recorder opens a HistoryStore at HistoryStore::configuredLocation(nullptr, options.database), so the CLI's database option is respected. The store's problem signal goes to stderr. The recorder gets the port via session.deviceName(), and watchWriteBack gets the FileWriteBack plus a source string ("orvexmon-cli write"), so the history's "From" column shows where the change came from. I'll split the body into writeBack(session, options, file, source), taking a WriteBackFile already read. That lets another caller reuse it, probably `restore`, which writes a snapshot back with a different source label. runWrite is left with only reading the file and mapping a read failure to FileError.

For output, the plain text summary stays as it is. Under options.json the command instead prints a compact object with summary, valuesWritten, valuesSkipped, stoppedBecause, and snapshots from recorder.snapshotIds(). A script needs those ids to call `restore`. When the user declines, no summary is printed, as before. Interrupted and statusOf handling are unchanged.

A test should run the CLI against a simulated monitor with a temporary data home, on both SQLite and PostgreSQL. It should `write` a data file with `--json` and take the snapshot id from the output, then `restore` it and check that the monitor holds the snapshot's values. A `diff` afterwards should report no differences. It should also check that the snapshot's values match what the monitor held before the write, not the file's values.